When a user clicks a row in a list grid, any window that reacts to the change and asks which row is selected still gets the previously chosen row. It should get the row just clicked. Keyboard navigation should keep working, and empty rows should count as "no selection."

Right now SelectedRow asks the selection model for its selected rows and returns the first one, or -1 if there are none. With a mouse press, the view makes the clicked row current and emits the current-change notification before it updates the selection. A window listening for that notification calls SelectedRow, or SelectedNumber through it, and reads the stale selection. That is the old row, or -1 on the first click. With keys, current and selection move together and current moves first, so reading the current index gives the right row for both mouse and keys.

I'll return currentIndex().row() when the index is valid and its row is below filled_, and -1 otherwise. The filled_ bound covers a current index that lands on a blank row past the populated ones. I probably don't need to change anything else, but I should check callers that depended on the selection model, for example after a clearSelection. A test should simulate a mouse press on a row and check that a slot connected to currentChanged sees the new row. It should also check that a current index on a row at or beyond filled_ gives -1.